The firmware hex code keeps everything in one catch-all header and mixes naming styles: the record struct is snake_case and some constants use plain lowercase names. Split the header by purpose and give the record type and the constants the project's usual names. That way each consumer includes only what it needs and the code reads consistently.

This file is a fuzz-style comparison of the two record readers. It reads through a byte buffer with hex_read_record_file on a stream and hex_read_record_text on a HexCursor, and checks that both produce the same records via same_record. Today it includes firmware/hex.h alongside firmware/hex_lines.h and names the struct hex_record. The split moves the record-level declarations (the parse, the readers, the digit table) into firmware/hex_records.h. The loading side, including FlashLoad, hex_load_reference and the bank table, probably goes into firmware/hex_load.h. The record type becomes HexRecord.

The readers' behaviour is meant to stay the same, so here I only swap the includes and rename the type in same_record and compare_readers. I keep hex_lines.h as it is. I include hex_load.h as well, since this file probably also calls the loading side further down. I also need to check the other users of the old names, such as the tests that use flash_bank_table (now kFlashBankTable) and the record reader code that uses hex_digit_values (now kHexDigitValues). No new tests are needed: the existing reader tests already pin down that both readers agree.